The cut command line should behave the way people expect a Unix tool to. Options should accept the `--name=value` form as well as separate values. `-o` should name the output directory, `-q` should silence progress, and `tarvelcut --version` and `cut --help` should work. When a file is cut into ten or more pieces, the piece names should sort in order (`src_01` … `src_12`). Runs of nine or fewer should keep today's names, so existing scripts keep working.

The cut tests cover splitting a WAV into equal pieces, rejoining them, and converting between formats, but nothing pins the everyday option conventions. The most visible problem is numbering. With a plain counter, twelve pieces come out as `src_1` through `src_12`, and a directory listing sorts `src_10` before `src_2`. I want zero padding only when the piece count needs it, sized to the width of the total count. For nine or fewer pieces the names stay exactly as they are (`src_3` for three pieces), so nobody who relies on the current names is broken. Padding every run, even one of two pieces, would be simpler, but it would rename outputs people already depend on.

The test cuts a 1.2-second source into twelve pieces using `--format=wav`, `--pieces=12`, `-o` and `-q` together, so the equals form, the short output option and quiet mode all go through one path. It checks that `src_01`, `src_09`, `src_10` and `src_12` exist and that an unpadded `src_1` does not. A second run with three pieces expects `src_3`. It also expects `--version` output to start with "tarvelcut " and `cut --help` to mention `--segment`. Whichever of these the argument parser and name builder do not yet handle needs fixing there.